Two test fixtures each carry their own copy of the loop-device setup: open the image, ask /dev/loop-control for a free device, configure it with autoclear, and retry when another test grabs it first. The ext4 fixture also records the device path and its device number. Each fixture also defines its own errno_text helper. The copies have already started to differ. The goal is one shared loop-device attachment that both fixtures use, so that both fixtures race, retry and report failures the same way. Their observable checks and messages should stay the same.

Right now Ext4OnLoop::attach opens the image read-write and opens /dev/loop-control. It then makes up to 20 attempts. Each attempt gets a free index with LOOP_CTL_GET_FREE, opens /dev/loopN and issues LOOP_CONFIGURE with LO_FLAGS_AUTOCLEAR. On success it fstats the device fd and keeps three separate members: the UniqueFd loop_, the string device_ and rdev_. EBUSY counts as "another test took it first" and moves on to the next attempt. Any other errno returns errno_text of the failing step. When all attempts fail it returns "no free loop device". The exFAT fixture has almost the same loop, written with a different loop condition. It keeps only the fd and a local device string, which it passes to mount.exfat-fuse. Each file also has its own errno_text, one taking std::string and one taking const char*.

The underlying problem is duplication. The two copies already differ, and a fix to one, such as changes to the retry policy or the error text, would easily miss the other. The cleanest fix is a shared support header with a small LoopDevice value that holds fd, path and rdev together, plus attach_loop_device(image, &out) that returns an empty string or a reason. This matches the convention both fixtures already use, where an empty string means success. The exFAT caller does not need rdev, but filling it in costs one fstat. Keeping one struct is simpler than having two entry points. errno_text should move into the same shared place, probably the loop device header or something it pulls in. The std::string overload must still accept the literal and concatenated arguments both files pass. The exFAT file currently calls .c_str() on a concatenation, and that call can go.

I considered leaving rdev_ and device_ as Ext4OnLoop members and only sharing the fd. That keeps three pieces of state that must be updated together, and verify_ours depends on them agreeing. Grouping them in LoopDevice means a failed attach cannot leave a path without an fd. So in this file, attach becomes a one-line delegation. mount, fsck, verify_device and verify_ours read loop_.path, loop_.fd and loop_.rdev. The "no loop device attached" check tests loop_.fd, which works because UniqueFd converts to bool.

Edge cases stay as before, provided the shared routine keeps the same behaviour. EBUSY during the race leads to a retry. Other errors from LOOP_CONFIGURE are reported. The backing fd closes on return, while autoclear keeps the device bound until the loop fd closes. The partially opened device fd must only land in the out-parameter on success, so that a failure leaves the LoopDevice empty and verify_ours still says so. The verification messages, "no longer serves", "is not on" and "the mount at … is not …", should read the same, now built from loop_.path. The verify_ours check that compares the mount table's major:minor against rdev continues to depend on the fstat result being stored.

Other things to change: the exFAT fixture's mount replaces its loop with the shared call and passes loop_.path to execl. Its comment about autoclear should point to the shared header. Its member type becomes LoopDevice. The includes need support/loop_device.h in both files. The build probably needs the new source registered for the test targets, which still needs a check.

For tests, the existing ext4 and exFAT suites exercise the path end to end. They should still mount, fsck with -fy on the attached device, and pass verify_ours. It would help to run several of these test binaries at once to hit the EBUSY retry, and to confirm that a missing image produces the "open image" error text.